The session object still exposes its order number, file name, modified flag, current step and final result kind as public fields that callers read and assign directly. Callers across the wizard and the tests should go through the session's accessors and setters instead, so the session controls its own state and can change how it stores it without breaking callers.

The helper that asks for the order number reads FOrderNumber straight off Shell.Session() to seed the QInputDialog and assigns the trimmed answer back to the field. It then calls MarkModified and AutosaveAfterChange itself. SendBoxToSiblingProgram also reads the field directly when deciding whether a tech card needs an order number first. Once the session hides these members behind OrderNumber() and SetOrderNumber(), these uses have to switch over.

I only route access through the accessor pair. The logic stays as it is: the trim and empty check on the answer, the explicit MarkModified and autosave afterwards, and the spTechCard condition. I don't fold MarkModified into the setter. Project loading and the tests probably set values without wanting the session marked dirty. For example, one test sets the order number and then calls MarkModified separately.

The same move applies to FFileName, FModified, FCurrentStep and FFinalResultKind wherever they are touched, including the project-file and main-form tests. The existing round-trip and save/open tests should pin down that the values still read back unchanged through the new accessors.